Reading a group's selection from PostgreSQL goes through the Qt driver for every value, even when the server already sends the rows as text in types the case database knows. We want a way to open a static record set that reads those rows straight from the server's text. It must give exactly the values the driver would give for each field type the case database uses: text, memo, date, currency, whole number and key, nulls included. It must fall back to the driver wherever it cannot. The values must match, or screens will show different data depending on the path.

Today Recordset::open prepares the statement through the Qt driver, binds the values in order and reads each column through QVariant conversions. On PostgreSQL the rows already come from libpq as text, so the driver's reading is extra work for large selections. I want a second way in, openAsText, that runs the same case-database SQL through the dialect's selectText and decodes each cell with a codec function for server text. The risk is not speed but equality: a value read this way has to be the same value, of the same metatype, that the driver path produces.

The approach rests on fallback rather than trying to cover everything. The parameters are renumbered from "?" to "$n". If the count of placeholders differs from the values, or a parameter is not a string or a whole number, I go back to open. If the dialect returns no rows and no error, as on a non-UTF-8 session or a closed connection, I also use open. Per column, if the server's type oid does not hold the field's FieldType, I fall back as well. Double always goes through the driver because of its infinities and NaNs. I prefer this to teaching the codec every oddity, because the driver stays the reference.

The edge cases are where the text can differ from what the driver reads. Trailing spaces in text go through presentText like the driver path probably does. Empty text must not become null, and null must stay an invalid QVariant. Multi-byte UTF-8 must survive, and a long memo must stay whole. Dates take a fast path only for an exact yyyy-mm-dd, and anything else is read with QDate::fromString. That covers a year past 9999 and 'infinity', and the test must show it agrees with what the driver yields there. Currency is parsed with Currency::fromDecimalText, and an unparsable result keeps the text. The cases for currency include the largest value the column holds and a small negative with four decimals. Integers and the key must come back as qlonglong.

The test is data-driven over those cases on the postgresql backend, skipped where that backend is unavailable. It inserts one row with posizione 'T', writing the stored expression either into the named field or into contatore for the key. It then asks the dialect's selectText directly and checks that holds() is true for the field's schema type. That check matters: otherwise openAsText could quietly fall back to the driver and the comparison would prove nothing. Then it opens the same select both ways and compares the record count, metatype, null state and value.

Beyond the test, the Recordset header needs the declaration and the SqlDialect interface needs TextRows and selectText. Other dialects probably need a default that returns null so they always fall back. FieldCodec needs fromServerText beside fromStorage.